The source formatting has drifted. In the JSON header, trailing comments on the `Value` members sit at uneven columns, and the `read_u64` declaration and the initializer-list `read_record` overload run past the line width everyone else keeps to. The small writer `Level` struct is squeezed onto one line. Other files disagree on indenting `case` labels and on include order. This makes diffs noisy and reviews slower. I want one consistent style that a formatter can apply and check, across the headers, sources and tests. Behaviour must not change.

The code reads fine but is laid out by hand, and it shows. In the header, the comments after `u64`, `str` and `items` in `Value` start at different columns, and so does the one after `Field::read`. The `read_u64` declaration with its `numeric_limits` default runs well past the width the rest of the file keeps, and so does the inline `read_record` overload. The writer's private `Level` struct sits on one line. Elsewhere, `switch` bodies in the writer tests put `case` labels flush with the `switch`. One test includes `<thread>` before `<string>`. Several test lines, such as the `lastModifiedMillis` push, the expected-paths vectors and the `GTEST_SKIP` message, are far too long.

The cause is simply that no formatter is being applied, so each edit brings its own habits. I prefer a single mechanical pass to fixing these few spots by hand. A hand pass would drift again, while a formatter run can be repeated and checked. So I let it decide: trailing comments at least two spaces after the code and aligned across consecutive lines, long declarations wrapped with parameters aligned under the opening parenthesis, short structs expanded, `case` labels indented one level inside `switch`, and includes sorted.

The risk in a pass like this is an accidental change in meaning. I keep default arguments exactly as they are, and I keep each `read_record` overload forwarding to the span version unchanged. Raw string literals in the discover test have to stay byte-for-byte. They may only move as whole tokens onto new lines, never be split or re-joined. The same goes for the `\xff` and UTF-8 escapes in path lists: only the grouping of elements across lines may change. The `if`/`else` around `exit_code` gains line breaks but keeps the same branches.

Since nothing behaves differently, the existing tests must pass untouched in content. That covers the JSON round-trip comparisons, the discover listing and ordering checks, and the broker result parsing. What should really be pinned down is that running the formatter a second time over these files produces no further edits. That is what keeps the style from drifting back.